Footage from camcorders and broadcast captures arrives as MPEG transport streams whose sound may be AAC, AC-3 or MPEG audio layer II. Nothing today checks that such a file is measured and exported correctly. The asset's duration should be the content's length, not the start of its last picture or a length stretched by the audio priming. After editing and export, a flash and a click that coincide in the source should still coincide in the output. Lip-sync drift of even a few milliseconds is visible, so this needs a regression guard for each of the three codings.

The existing tests in this timing suite cover cases like MP3 cuts hearing their clicks on time, using helpers such as `videoPackets` and `loudestFrame`. Transport streams are different. The container carries timestamps where the audio stream often begins before the first video frame because of encoder priming. A naive duration can come from the last picture's start time, or from the earliest audio start to the latest end, and either would be wrong. So I want a test that builds small `.m2ts` fixtures and asserts two things: the asset reports 3.0 seconds within a millisecond, and the export keeps picture and sound aligned.

The fixture generator's `AudioCodec` enum only offers aac, pcm16 and mp3 among the relevant codings. I need to add ac3 and mp2 so the writer can produce what broadcasters and camcorders actually emit. The writer itself probably needs to map those to real encoders, and I still need to check that. The fixture is 72 frames at 24 fps with 3 seconds of sound. Frame 36 is bright, luma 235 against 16, which puts it at 1.5 s. The single sample at 72000, which is 1.5 s at 48 kHz assuming `kRate` is that rate, is the click.

To measure the output I'll write a small `flashAndBeep` helper. It decodes video with `VideoDecoder` until the first luma sample of plane 0 exceeds 128 and records that presentation time. It decodes audio with `AudioDecoder` at `kRate`, stereo, and collects the samples. The audio must land on the timeline at its real start, so I pad the buffer with silence up to the first buffer's presentation time, clamped at zero in case priming makes it negative. Then `loudestFrame` gives the beep position. Comparing against absolute timestamps, rather than only the decoded sample order, is what catches an offset introduced by priming or by a misread stream start.

For the edit I place the clip twice back to back, 0–3 and 3–6 on the timeline from source 0–3. That way a wrong duration or a trimmed priming also shows up at the splice. The flash has to sit at 1.5 s within a millisecond. The beep-minus-flash gap gets 2 ms, a little looser to allow for decoder sample granularity. Only the first occurrence is checked; the second copy mainly exercises the join.

Edge cases: the pixel check reads `planes[0][0]`, the top-left luma, which is fine because the whole frame is flat. If an export drops the bright frame entirely, `flash` stays at -1 and the test fails loudly. Negative audio start times are clamped rather than indexed. Each codec loops with its own scratch file name so failures report which coding broke.